In the synth's constructor, the volume smoothing time (0.04 s) and the limiter release time (0.2 s) are each typed twice as bare numbers. One copy sets the per-sample coefficient and the other sets the per-block coefficient. If someone retunes one copy and misses the other, the two rates drift apart without warning. These times should be named once, next to the other tuning times at the top of the file, each with a short note on what it controls.

Right now the constructor sets volumeSmooth_ from Smooth(0.04) and volumeKeptOverBlock_ from 1 - Smooth(0.04, kBlock). It does the same with 0.2 for limiterRelease_ and limiterKeptOverBlock_. Each pair describes one time constant, seen at sample rate and at block rate. So the two copies have to match, but nothing ties them together. The engine times already follow a better pattern. kEnginePitchSeconds and kEngineGainSeconds sit at the top with a comment about following the pedal within 1/e. I'll add kVolumeSeconds = 0.04 and kLimiterReleaseSeconds = 0.2 right after them, with a one-line comment in the same style, and use each name in both places in the constructor.

I could instead have the block coefficient derived from the per-sample one inside Smooth. That would change how Smooth is used, and I'd have to check its formula first. Naming the constants changes no behaviour and is the least risky step. wobbleSmooth_, warningSmooth_, bendSmooth_ and the hiss attack and release are each used only once, so there is no duplication to fix there. I'll leave them alone. The numbers stay exactly the same, so output should be identical sample for sample. If there is a test that renders a fixed input and compares the output, it should still pass without changes. No other file should need editing.